While a reply is being produced, the Send button turns into a spinner, and the user has no control until it finishes. They cannot stop a slow or unwanted turn. They cannot see how far it has got or read the reply as it is written, and screen-reader users hear nothing. Finished messages offer nothing either: there is no way to see the files a turn changed, undo or redo it, or send a failed message again.

The chat should offer a Stop button in place of Send while its turn runs, and Escape in the composer should stop it too. It should show a spoken progress line and a live preview of the reply when streaming is on. Messages should offer "Show changes", "Undo this turn"/"Redo" and "Retry".

Right now the send area is a stacked widget with two pages: the Send button and a holder for the busy indicator. `updateSendControls` enables the button through `canSend()`, which needs no turn running and non-empty input. It switches the stack to the indicator page whenever `m_chat->isSending()`. That swap is why nothing can be clicked mid-turn: the only control there is replaced by a spinner. The button's click goes straight to `send()`. Apart from the error line, the pane has no place to show turn progress or partial reply text.

I'll stop swapping pages. The button keeps its page, and the indicator holder moves into the composer row beside it, shown while any turn runs. The button's text and accessible name switch between `sendText` and `stopText`. The condition is `isSendingShownChat()`, not `isSending()`. A turn running for another chat should not turn this chat's button into Stop, and in that case `canSend()` keeps Send disabled. While stoppable, the button is enabled unless `turnStatus()` already equals the stopped text, so a second press cannot fire after the stop lands. The click handler picks `stop()` or `send()` from the same check. Escape becomes a widget-scoped action on the composer wired to `ChatViewModel::stop`, so it only acts when the composer has focus. `canSend()` also has to refuse while an undo is in progress.

The status line is a caption label under the transcript. It is hidden when empty and fed by `turnStatusChanged`. It sets its accessible name and posts a NameChanged accessibility event so a screen reader announces the new text. It returns early when text and visibility are already right, because the status ticks often and repeated events would be noisy. For streaming, I'll add a read-only, frameless plain-text view with a height cap. `streamedReplyChanged` can fire once per received piece, so I'll coalesce those into one zero-delay timer per event-loop pass instead of re-rendering every time. The view shows `streamingPreviewText(reply)`, scrolls to the end, and hides and clears when the reply is empty. The setting `streamReplies` is pushed into the chat at construction and again whenever it changes.

Message actions come from the transcript's `messageActionTriggered`. The labels were computed when the menu opened and may be stale by the time one is chosen, so I'll check again against `messageActions(messageId)` before doing anything. "Show changes" needs both a commit and the persistence output root. It opens a `ChangesDialog` that deletes itself on close. It is held in a `QPointer`, so an earlier dialog is closed first and the accessor never dangles. Undo/redo goes through `undoOrRedo`, and Retry resends with the current model and API key.

When files of the turn were edited since, the chat asks for confirmation through `undoNeedsConfirmation`. I'll answer with a non-blocking warning box that lists the paths, with Cancel and "Go On". Only "Go On" calls `undoOrRedo(messageId, true)`. The box deletes itself on close. Send controls also refresh on `undoFinished`, on `turnStatusChanged` and when the active session changes.

Tests should check:
- the button reads Stop and stays clickable mid-turn, Escape stops the turn, the status line then says the stopped text, and the button is disabled;
- Send stays in place when another chat's turn runs;
- the status label's accessible name follows its text;
- the streamed view appears only during a streamed turn and hides afterwards;
- Show changes opens the dialog;
- undo with edited files asks first and Cancel changes nothing;
- Retry on an error message sends it again.